The benchmark suite for the HTTP request code measures whole requests against a local test server, along with peak memory for large bodies and long trailer floods. Nothing measures the cost of decoding a chunked body on its own. Because of that, a slowdown in the framing layer, especially with the tiny chunks a hostile or careless server can send, would be lost in socket and thread noise. I want a benchmark that times decoding a 1 MiB chunked body at several chunk sizes, down to 1-byte chunks, and reports throughput. It should also fail loudly if the body does not decode whole.

Today every benchmark in this file goes through a real connection. BM_HttpRequest and BM_BareCurlGet time round trips to the test server, and the peak-memory benchmarks watch the client's heap while the server generates a huge body or endless trailers. None of them isolate the framing code in feedback/net/framing.h. A chunked body cut into 1-byte chunks carries roughly five bytes of size line and CRLF for every byte of payload, so per-chunk overhead in the decoder is where a regression would hurt. In a loopback round trip, though, that cost is hidden.

I'll build the raw chunked stream once, outside the timing loop. It is a hex size line, the chunk bytes and a CRLF, repeated until the body reaches kMiB, then the terminating zero chunk. I'll get a TransferPlan from plan_transfer with a chunked response head for a GET, the way the client would. Each iteration constructs a fresh BodyDecoder with the default body and header limits. It then feeds the stream in 16 KiB slices, which stands in for reads off a socket rather than handing over one big buffer. The slicing means chunk boundaries fall mid-slice and size lines get split across feeds, which is realistic. DoNotOptimize on the body keeps the work from being dropped.

Edge cases: with a chunk size of 16 KiB the body is an exact multiple of the chunk, and with 1 and 64 it also divides evenly, so the body comes to exactly kMiB. If the decoder ever stops short, or the limits reject the stream, the run calls SkipWithError instead of reporting a meaningless number. So the check on whole() is effectively the correctness test pinned here. Bytes processed counts the raw stream size, framing included, so throughput reflects what the decoder actually reads. I'll register the benchmark with args 1, 64 and 16 KiB in microseconds, and describe it in the file's header comment.